Requests to the cloud encryption service accept plain http even though they carry a bearer token. A request under way cannot be stopped early. When a TLS certificate is refused, callers only get a bare error code. The client should take https addresses only. Callers should be able to end a transfer in progress from another thread, and a refused certificate should say whether it is untrusted, issued for another host, or expired, so users get a clear message.

Today QuillNet's header promises that https and http addresses are taken, and post sets libcurl's protocol list to "https,http". With the bearer token in the Authorization header, http means the token could travel in clear, so the list and the header comment both narrow to https. Cancelling has to work mid-transfer, not just between retry attempts. The cleanest hook is libcurl's transfer-info callback, which returns nonzero to abort and makes the request fail with code 42. The caller keeps a shared atomic bool and sets it from any thread. I hold it in QuillNet as a shared_ptr so its lifetime outlives the transfer. The callback is only installed when a flag is set.

For code 60, QuillResponse gains a certificate reason. I'll classify it from CURLINFO_SSL_VERIFYRESULT. Because libcurl may check the host name itself after the chain, I also look in its error text for "subject name" or "host name". Anything unmatched counts as untrusted. The body should be cleared on failure. BaseNet then maps these codes to translated text, and it probably also needs to pass the cancel flag through. Tests should pin down that an http address fails, that setting the flag aborts with 42, and that a hostname mismatch and an expired certificate each give the right reason.